When an output file is open and active, the editor is supposed to find the route document it came from. That lookup fails when the output was written on a case-insensitive file system and its extension's case differs from what the naming rule produces (for example ".OUT" instead of ".out"). The route can't be found and route actions stop working. Matching should tolerate a different case in the extension.

Today `activeRouteDocument` handles a text document with no route name by looping over open Route documents. For each one it checks `sameFile(outputFileName(document->path()), text->path())`, then does the same check against `settings_.DATA_FILE`. `sameFile` uses `std::filesystem::equivalent`, so it only succeeds when the expected name resolves to the same existing file. If the output on disk has an extension in a different case and the expected path doesn't resolve to it, the match fails and `routeName` stays empty. I want one shared predicate for both call sites instead of patching each of them.

The predicate returns false for an empty route, because DATA_FILE may be unset. It also returns false if `isOutputFileName(output)` rejects the name, which I assume already accepts the extension in any case; that needs checking. If `sameFile` succeeds, it's a match. Otherwise I compare lengths and require the stem to match exactly, leaving the ".out" suffix free. That works because `isOutputFileName` has already vetted the suffix. The stem stays case-sensitive on purpose, so only the extension is allowed to vary. Tests should cover: an ".OUT" output matched to its route, a stem that differs only in case not matching, an empty DATA_FILE, and a non-output file being rejected.